The CPU probe tells us the brand string and feature bits, but it cannot tell whether we are running under a hypervisor. That matters when interpreting timing and constant-time results, which behave differently on virtual machines. Expose whether the CPU reports a hypervisor on x86, report no answer on other architectures, and verify it against the kernel's own view.

Right now ProbeCpu already calls __get_cpuid leaf 1 and reads PCLMUL, SSE4.1 and OSXSAVE from ECX, but ignores bit 31, which is the hypervisor-present bit. I'll store that bit in TCpu during the same probe as an optional<bool>. I use an optional rather than a plain false because off x86 there is no such bit, and "no answer" is different from "not virtualized". The public accessor CpuHypervisorPresent goes in the header next to CpuBrand and just returns the cached Cpu().hypervisor. If __get_cpuid fails on x86, the value probably stays empty as well.

For the test, the best independent check is the "hypervisor" flag in /proc/cpuinfo, because the kernel fills it from the same CPUID bit. On x86 the test asserts that the probe gives a value. It then finds the first "flags" line, splits the text after the colon into tokens, and expects an exact token match. An exact match keeps a substring of some other flag from counting. If the file or the flags line is missing, the test skips instead of failing. Off x86, the test expects an empty optional. The test file needs <fstream> and <optional>.